When a user's records file is damaged (empty, cut short, full of junk, with a bad page, or missing a table), the program sets the file aside, shows a message asking the user to restart, and then ends. The learner is left at a dead end. The wanted behaviour is one message, the damaged file kept byte for byte under a new name, and the program running on with a fresh records file. The next start should be quiet. A last-user name in the word database that cannot serve as a file name should also give one message and fall back to User1. The real program needs end-to-end checks for both.

The records layer currently treats an unreadable records file as fatal. It renames the file aside, reports that the data was not found and that the file was saved under a new name, ends with "请重新启动本软件！", and throws ProgramEnd. The unit tests are moving to the new behaviour. ConnRecDB must not throw, exactly one message must be reported, and the aside file must equal the damaged bytes. The session tests also expect a last-user name such as "../x" to fall back with the fixed "上次用户名无效" message. Unit tests cannot show that the real program shows one modal box, survives its closing, and stays quiet afterwards. This process-level test file exists for that.

For the damage cases I want the real shape of a records file rather than a synthetic one. So I first start the program on an empty Users and LastUser, wait for the records file to appear, close with Escape, and keep its bytes. The damages are derived from those bytes. Zero bytes is one case. Another cuts the file to one and a half pages, using SQLite's default 4096-byte page. Another fills the file with deterministic noise of the same size, so a failure can be reproduced. Another overwrites 64 bytes at the start of the second page, where the first table's b-tree header sits. The last drops MeanRec through a separate QSqlDatabase connection. I hold each damage as a std::function on the whole bytes, or as a statement run on the whole file, so the file needs <functional>.

Each case starts from a clean folder. I recreate the empty word database, list User1 in Users and LastUser, and write the damaged file. Then I read that file back, because the DROP TABLE case changes the bytes. That read-back is the reference the kept copy must match. The test connection must be closed and removed before the program starts, or it would hold the file open.

Timing is the fragile part. I wait for any message box to appear, then wait briefly before pressing Return through xdotool. A freshly shown box may not yet hold the keyboard, and the key would otherwise be lost. I name that wait as its own constant next to kQuietMs. After the quiet period I check three things. The process is still running, no second box is up, and exactly one file matches "User1学习记录7.无法读取-*.dat" with bytes equal to the damaged file. I match the name with a wildcard because the timestamp in it is real time here. Escape should then give exit code 0. A second start is watched for twice the quiet period, to pin down that the new file is sound and no message repeats.

For the last-user name, I bind the hostile value through a prepared statement rather than splicing it into SQL. I use two shapes, "../x" and "a/../../b". The start must show one box and keep running after Return. LastUser must then read User1, so the fallback persists and the message does not come back on every start. No "../x学习记录7.dat" may exist relative to the folder, which pins down that no records file for "../x" is written outside it.

The records-opening code has to change to match: it must continue with a new file after setting the old one aside, and the message must drop the restart request. The session start also has to check the last-user name before using it as a file name. Both changes lie outside this file, and these tests only describe what they must do.